Reading and writing the clock part of timestamp labels is slower than it should be. Reading "HH:MM:SS" and a full nine-digit fraction handles one character at a time, and writing a fraction takes a division loop for every digit dropped below nine, then writes the digits one by one. Telemetry produces and consumes these labels in bulk, so this per-character cost adds up. I want both directions faster, with exactly the same results: the same labels accepted and rejected, the same parsed fields, and fractions still truncated, never rounded.

Today read_clock first checks for at least eight bytes and colons at positions 2 and 5. It then subtracts '0' from each of the six clock bytes through the d lambda, checks them with digits(), and builds hour, minute and second from the pairs. The 18-byte case, a point and nine fraction digits, does the same thing nine times and then chains eight multiply-adds. On the writing side, put_clock divides the nanosecond by ten (9 − precision) times and hands the result to put_digits. All of it is correct. It is just work per character in a path that runs once per label.

The fixed part of the label, "HH:MM:SS", is exactly eight bytes, so I can load it as one 64-bit word. If I XOR it with the word for "00:00:00", every valid digit becomes 0 to 9 and every valid colon becomes 0. One all-digits test then covers all eight bytes: add 0x76 to each byte and check the top bits. A byte of 10 or more carries into its top bit, and a byte of 0x80 or more already has it set. A mask on the two colon bytes then requires those to be exactly zero. Because XOR maps only '0' to '9' into 0 to 9, no other byte can pass. Multiplying the word by ten and adding it shifted down one byte puts HH, MM and SS into bytes 0, 3 and 6. None of those can exceed 99, so nothing carries between bytes. The range checks on the fields stay where they are.

For the nine-digit fraction, the eight bytes after the point fit one word, with the ninth handled on its own. Here I subtract 0x30 in each byte instead of XORing. A byte below '0' wraps to a value with its top bit set and may borrow from the byte above. That byte is already flagged by that point, so the all-digits test still fails as it should. I then fold the eight digit bytes into their value with three multiply-and-shift steps (pairs, then fours, then eight), multiply by ten and add the last digit. The 12-byte millisecond case and the general 1-to-9-digit loop stay per character, because they are short or of variable length. They now share the d lambda, which moves below the clock parsing.

Loading the word has to give the first byte the lowest position on any machine. On little-endian a memcpy does that. Otherwise I build the word byte by byte, so the masks hold either way. That is why <bit> is needed, for std::endian.

For writing, I want to skip the division loop. I can always spell out all nine digits of the nanosecond: four pairs from the two-digit pairs table, then the last digit. Then I copy the first precision of them. Taking the leading digits is exactly truncation, so the output does not change. This assumes the nanosecond lies in 0 to 999,999,999. Otherwise ns / 10000000 would index past the pairs table, so that invariant of civil_time probably needs a check.

Tests should cover every byte position of the clock and the nine-digit fraction with the bytes next to the digit range, '/' and ':', and with bytes of 0x80 and above. They should also cover a wrong character in each colon position, and the boundaries 00:00:00 and 23:59:60. For fractions they should cover all-zero, 999999999 and a mixed value like 123456789. On the writing side, every precision from 1 to 9 should be checked against the old truncating output.